Workers that have nothing to do, or are waiting for the shared connection, poll on fixed 500 ms sleeps. When something they wait for changes, they only notice on the next tick: a hard Stop, a Skip, newly handed-out work, a message connection given up for the header worker, or a connection given back. That makes the client feel sluggish and slows the connection hand-over. Any thread that changes such state should be able to wake the waiting workers at once. The "waiting for connection" state should also appear in the header worker's own label.

Today every wait in a worker is SleepMs on the worker's clock. waitForSocket loops: it registers its request once, checks HeaderConnectionFree, and otherwise sets kStateWaitingForConnection, sleeps 500 ms, and sets kStateWorking again, on every pass. The message downloader does the same when disk space is low. hardStop only stops the socket, so a worker sitting in a sleep does not see `stopped` until its timer runs out. The destructor withdraws a pending connection request without telling anyone, so a message worker that gave up its connection keeps waiting for a tick before it takes it back.

I want one wake-up that all workers share, reached through WorkerServices like the clock and the hand-over. A null member falls back to a process-wide default, which keeps existing callers and tests unchanged. A per-worker condition variable would not fit, because the events are shared: the header worker adding a request has to reach message worker N, and releasing the request has to reach it again. A single broadcast with spurious wake-ups is fine, because every waiter loops and checks its own condition anyway.

The difficult part is the lost wake-up. If a notify lands between "look for work, find none" and "start waiting", a plain wait would sleep the full 500 ms. So the API works with a generation mark. wakeMark() reads the generation before looking, and waitForWake(ms, mark) returns at once if the generation has moved since then. The wait itself goes through the clock's WaitMs along with the stop token and the wake signal, so a fake clock in tests still controls time. If the thread is already terminated, waitForWake does not wait at all and returns false. The optional `woken` output tells a caller whether a wake-up or the timeout ended the wait.

wakeWorkers() then needs calling wherever the waited-on state changes. hardStop calls it after stopping the socket, and returns early when `stopped` is not set. requestSkip calls it. waitForSocket calls it when it first adds its request. releaseConnectionRequest and the destructor call it after RemoveRequest. threadMayRun calls it when a connection was handed over or taken back. The downloader's Execute takes the mark at the top of its loop and waits with waitForWake instead of SleepMs. waitForSocket also now sets the waiting state only once, the first time it has to wait, and restores kStateWorking only if it actually waited. It calls a new virtual showState() at both points, a no-op in the base class, so the header worker can update its label.

While I am changing this class I also want to fold the repeated "send, read, on 480 log in once and resend" loops into one protected command() helper. It takes an Interim mode (no interim replies, a late greeting, or the greeting plus 211) and returns kNotSent if the send failed. A 480 that persists after login is reported for the operation and leaves `connected` false. I am also adding articleRefused, which records that the last ARTICLE got 423 or 430, probably for the download code to tell a missing article apart from a failure.

Tests should cover these cases with a fake clock and a fake wake signal. A notify after the mark ends the wait immediately with `woken` true; a notify before the mark does not. hardStop wakes a sleeping worker, but only when `stopped` is set. waitForSocket returns as soon as the connection is freed and calls showState exactly twice. For command(): a 480, a successful login, then a retry that succeeds; a second 480 that clears `connected`; and a failed send that returns kNotSent.